When the program opens its own embedded database and a folder sits where the database file belongs, the user gets the engine's raw "is a directory" message. That message gives no hint of a fix, since no Arquivo= in the ini names this path. The message should say there is a folder in the database file's place and that moving it away lets the program create the database there.

Today CausaFalhaAoAbrirBanco takes only the engine message and the file path. It lowercases the message on one line, checks for a missing file that is really a link to nothing and for a file that starts as a database but is cut short as an incomplete copy, and otherwise lets the rest be said as CausaErroBanco says it. That probably means an "is a directory" error comes out generic. The useful advice differs by case. If the ini named the file, the user can correct Arquivo=. If the name is the program's own default, there is nothing to correct, and the folder just has to move.

So I add a bool, ANomeadoNoIni, because the function cannot tell the two cases apart from the path alone. The check runs first, only when the ini did not name the file and the message contains "is a directory", and it names the path in native separators. When the ini names the file, the old path stays. The header comment and every caller must change to pass the flag, and the callers need a look. Tests should cover a folder at the default name, the same folder with the flag set, and the link case staying unchanged.